The skin generator tests keep their own hard-coded list of bitmap IDs (12128, 12129, … 19999). The same IDs, frame counts and positions are also written out by hand in the contact sheet placements, the dial builders and the test helpers. When a bitmap is added, renumbered or dropped, these copies can drift apart without anyone noticing. The tests might then skip a bitmap or check one that no longer exists. The tests should cover exactly the bitmaps the skin layout declares, and they should follow that layout automatically instead of needing manual edits.

Right now the test file has a constant array `kIds` of nineteen integers. Four tests loop over it. One tests that two generator runs write identical `skin.rgb`, `index.inc` and per-ID `.bmp` files. One checks that the embedded pixels in the blob match what the generator writes, and one checks the bottom-up 24-bit BMP format. The fourth checks that the plugin library carries every bitmap's pixel data. None of these tests knows where the list came from. It is just a copy of what the generator is supposed to produce.

The skin layout header already holds the `kBitmaps` table of `BitmapLayout` entries, and each entry has its `id`. The rest of the skin code is moving onto it. The contact sheet placements now reference `kTimeKnob` and similar entries. The dials take a `BitmapLayout`. The shared test header builds `stripControls()` from `kBitmaps`, filtering on `frames > 1`. The shared test header also includes the layout header, so the table is probably already visible here through it, though I should confirm that. So the single source of truth is `kBitmaps`. The test should derive its IDs from that table rather than keep a twentieth copy.

I'll replace `kIds` with a small `allIds()` function that walks `skin::kBitmaps` and collects each `id` into a vector. A function fits better than a constant array because it mirrors how `stripControls()` is built. It also avoids any initialisation-order question around a namespace-scope vector built from another translation unit's table. A range-for over the returned vector keeps each loop body unchanged. I am not filtering by frame count here, because every bitmap, single-frame ones included, must be generated, embedded and present in the plugin.

There is one edge to watch. If `kBitmaps` ever lists an ID that `findSkinBitmap` cannot resolve, the embedded-pixels test already asserts it is non-null. The BMP and plugin tests dereference the result directly, so a missing entry would crash them rather than fail them cleanly. That exposure already exists today. The tests should pin down that every layout entry round-trips through generation, BMP output and the built plugin. They should also show that the summed sizes still match the blob as before.